When a heap search falls back to reading each candidate through guarded reads, there is no way to tell how many faults those reads, writes and runs turned into failures. Without that, a test cannot show that an unreadable page costs about one fault instead of one fault per candidate. The simulated platform used by tests needs to report a running count of faults the fault handler has absorbed.

Today FaultHandler checks whether the faulting RIP lies inside one of kGuardedRanges. If it does, it moves RIP to that range's fault label and returns. If not, and t_runFrame is set, it resets RSP to the saved run frame, points RIP at varnel_guarded_run_fault and returns. Otherwise it passes the signal on. Neither recovery path leaves any trace, so a harness cannot tell from outside how often a guarded copy or GuardedRun ended because of a fault.

I want a process-wide counter that both recovery paths bump. A plain std::atomic<uint64_t> with a relaxed fetch_add is enough. The atomic lives in static storage, and with a 64-bit atomic it is probably lock-free, which matters because the handler is in signal context, where taking a lock is not acceptable. Relaxed ordering is fine because a test takes a before and after reading around a single-threaded scan. Faults that get passed on must not be counted, since they are not failures the guarded code turned into return values. The reader is sim::GuardedFaults, which the header declares under Memory next to RegionMapReads. This file has to include the simulated header so the definition matches that declaration.

The heap scan test then protects several pages with kPageNoAccess, runs ScanFingerprintCandidates with no copy, and checks that the delta in GuardedFaults stays within twice the number of unreadable pages. It also checks that the two tables planted after those pages are still found. That pins down that the scan skips the rest of a faulted page rather than faulting on every 4-byte candidate.